Today a coordinate file dragged onto the main window does nothing. It should open as a section file, the same way it would after choosing it in the open dialog, so users can drop a file from their file manager onto the program. A file that can't be read should explain why and leave the current section in place.

The main window header declares callbacks such as onColourChoice and onResize, which the application wires up. It overrides resizeEvent, closeEvent, eventFilter and event, but not the drag handlers. So drops are never accepted. I'll add overrides for dragEnterEvent and dropEvent, plus an onFileDropped callback that passes the local path as a std::string. That keeps the window ignorant of file commands. Application sets the callback to its openSectionFile, which goes through the same openSectionFile path the dialog uses, so the refusal message and section-keeping behaviour stay identical. The header also needs to include string.

On edge cases, only a single local regular file should be accepted. Several files, a folder or a non-local URL are rejected in dragEnterEvent. In dropEvent the open is queued so a refusal message box doesn't block the source application's drag. Tests should cover rejecting multi-file, folder and remote drops, and opening a valid dropped file. They should also check that an unreadable file reports why and keeps the section.